The skin editor's component panel only takes Windows BMP files. A dropped or browsed PNG is refused with a "not a BMP file" message, so users have to convert images elsewhere first. PNG, GIF, JPEG and other images should be accepted and turned into bitmaps, and the editor should tell the user that the conversion happened.

Today Apply reads the path field's file through ReadBitmapFile. When the file is not a BMP, it shows a message ending in kNotBmp and the component stays modified. The drop test in tst_EditorDesktop encodes that: for anything but main.bmp it queues an Ok answer and expects IsComponentModified to stay true. The fix belongs in the reader. ReadBitmapFile takes the component's transparent key colour, so that clear pixels of a converted image become that colour, and it reports the source format in strConvertedFrom. I'd rather do that than convert only in the panel, because the file watcher reload, the pending preview and the browse dialog all need the same behaviour.

ReadComponentBitmap stops being const so it can emit imageConverted. The dialog turns that signal into a status line: "<name> was converted from PNG to a 24-bit bitmap". Truncated PNGs now fail with a read error instead of "not a BMP file", and non-images now fail with "not an image file". The drop test should check that Apply leaves nothing modified and prompts nothing for both names. It should also check that the status line is empty for the BMP and carries the converted-from-PNG text for picture.data.